When a viewer's lock file cannot be opened at all, for example because a folder stands under its name or the disk refuses it, the temp-file clean-up stops entirely. It stops even when no record sits beside the lock, or when the record reads whole. A failure like that says nothing about whether a viewer is running, so it should not block the clean-up. The clean-up should go on, sparing any files the record names. It should stop only when the record exists and cannot be read.

In `CTempFiles::TakeOverEndedRecords`, each lock is taken with `CHeldFile::Take`. A `FAILED` hold counts as running, because `running` is true whenever the hold is not `HELD`. The read of the record is also tied to the hold: `read` is forced false when the hold is `FAILED`, so `CSharedText::Read` is never tried. For a running lock, `whole = whole && read`, so one unopenable lock makes the whole pass refuse to clean. That is why a stray folder named like a lock, or a disk error on it, blocks every later clean-up.

I treat a failed lock as telling nothing. If no record exists beside it (`ViewerFiles::PathExists(text)` is false), there is nothing to spare, so I simply `continue`. If a record exists, I keep treating the lock as running, so its lines are spared. I drop the `hold != FAILED` condition so the record is actually read, and `whole` then depends only on whether that read succeeds. I prefer this to treating a failed lock as ended, because an ended record would be taken over and its files deleted. With no proof the viewer is gone, that is wrong. The `HELD` and not-held paths keep the same `running` test and the same read as before.

A test should cover the three cases side by side, with a directory created at `TempFiles.7.lock`. With no record, our own written file is cleaned. With a readable record, it is also cleaned. With an unreadable record, it is left alone. In every case, `temp/00000001` must remain.